When the desktop's notification area goes away while the game window is hidden behind the tray icon, the window stays hidden and the player cannot get it back. The hidden window should come back, restored, and later minimizes should leave it reachable until an area returns.

Today TTaskTray::Poll takes the clicks from the icon and reacts to a left or right click and to shellRestarted, which re-adds the icon. Nothing tells the tray that the notification area has vanished, so added_ stays true and a window that was hidden on minimize, as in mode 2, stays hidden with no icon to click. With the SNI icon now created when a session bus is available, a watcher going away is a real case. I plan to give TClicks an areaLost flag that the icon sets, and have Poll clear added_. If hidden_ is set, Poll should call ShowMainWindow and window_.Restore, the same as clicking the icon would.

I handle this before shellRestarted, so that when both arrive in one poll the icon is re-added afterwards. Clearing added_ should also keep the next minimize from hiding the window while no icon exists. That depends on the minimize path checking added_, which I still need to look at. The test should start in mode 2, minimize until the window is hidden, then report the area lost. It should check that the window is showing and not minimized and that IconAdded is false. Then it should minimize again and check that the window is still showing.